The per-client request rate test only shows that distinct forwarded clients behind a trusted proxy get separate budgets. It does not show that a direct, untrusted peer cannot escape its limit by putting a different forwarded-client header on each request. That guarantee needs a test.

The test EachClientHasItsOwnRequestRate goes through a trusted proxy connection and checks that a second forwarded client still gets a 200 after the first one has used up its budget. That proves the header is honoured when it comes from a trusted proxy. Nothing checks the other side: a connection from an address that is not a trusted proxy should be rate-limited by its own peer address, whatever the header says. If the server ever began trusting the header from any peer, this test would not catch it.

I plan to extend the same test and not add a new one, because the server fixture and its rate configuration are already set up there. I'll open an HttpConnection whose local address is 127.0.0.2, which is probably not in the trusted list; I still need to check that against the fixture. On that connection I'll send nine ForwardedGet requests, each claiming a different 192.0.2.x client, and assert that every one gets a response. The last status must be 429. I only check the final status because the exact point where throttling starts depends on the configured burst, and I don't want the test tied to it.